The main window shows day schedules and list reports through global function slots. Report setup has to fill those slots, and tests have to fill them and later clear them. If nothing fills a slot, the window silently skips the report: choosing a schedule day or a list report from the menu does nothing and gives no error. It also makes the report path depend on process-wide mutable state that the tests must reset. The window should always show its reports. Tests should still be able to watch which day texts and list reports the window would show, and what the pointer is when each list report arrives, without touching globals.

Right now frmMain::showSchedule hands the day text to dayScheduleShower(), but only when that function is set. It calls it directly when errorBox is set and wraps it in rt::tryStep otherwise. mnuReports_Click works the same way with listReportShower(): after defaultPointer() it runs the shower inside rt::tryStep, again only if one is set. The two showers are static std::function objects with setters and getters, next to the report releaser and the end-program exit hook. The report side's install() fills them, passing the day to ShowDaySchedule and switching over ListReport for the list reports. The test fixture overrides both in SetUp and empties them in TearDown.

The cause is indirection that has no reason to be global. There is one main window, it always wants the same behaviour, and the only other users are tests that want to observe it. A missing install() should not quietly turn menu commands into no-ops. I can keep the seam but move it onto the window. I plan two protected virtual members on frmMain, showDayReport(QString&) and showListReport(reports::ListReport). By default they call ShowDaySchedule and a free reports::showListReport that holds the switch now sitting inside install(). The window calls them without any null check, still inside the same errorBox and rt::tryStep branching. The report pointer-reset ordering stays untouched.

I considered keeping the showers and just making install() mandatory, but that leaves the global state and the reset burden where they are. Passing showers into the constructor would spread across every place that creates the window. A virtual hook keeps production code free of setup and lets a test subclass override exactly these two calls. The releaser and the maker web address are different: they are set from the report side, not customised per window, so I leave them as globals.

The global showers go away along with their setters, getters and the static storage. ListReport now comes from the reports namespace, so frmMain pulls in the dayschedule and reportwindows headers and uses reports::ListReport. The comment in showSchedule about rsShared needs rewording: the check's rows stay there until their next user, and the day report fills itself from its own command. I should grep for any remaining callers of setDayScheduleShower or setListReportShower, probably only tests and install().

In the test I replace the lambdas with a small frmMain subclass. It takes references to the fixture's day list, report list and pointer integer. Its showDayReport override appends the day text. Its showListReport override appends the report and records ui::pointer(this) at that moment. That pointer check is the important one: the existing test expects ui::vbDefault when reports arrive, which pins down that defaultPointer() runs before the report command. TearDown no longer resets showers.

The fixture's list named reports would share its name with the reports namespace once tests spell out reports::ListReport, so I rename it to shownReports. The tests should keep asserting the same things. Empty-database and old-appointment paths show nothing. Each checked command forwards Pills, PillByDoc, Appointments and DocList in order. Day names reach the day hook exactly as the window passes them.